The text forms of a record always show the name that decoding errors use, as in "struct <name>". Some records need their text to show a different name from the one in error messages, and the decode-to-text registry entries have to show that same name. Otherwise the log texts and the Python texts disagree.

In this file, record_entry builds each RegisteredRecord with RecordTraits<T>::name as its name. That is the same name decoding errors report. Elsewhere, append_record now gets the shown name from display_name_of<T>(). That helper returns RecordTraits<T>::display_name when the traits define one and falls back to name when they do not. If the registry kept reading name directly, a record that sets display_name would be labelled one way in its text and another way in the registry. So I switch record_entry to display_name_of<T>() rather than adding a second lookup of its own. That keeps a single source for the shown name.

I also note on the name member that it is the name the text forms show. Records with no display_name keep their current name, so existing entries do not change. A test should register a record that has display_name set and check two things. The entry's name should equal display_name, and the text from decode_one should use it too. A decoding failure for that record should still report the error name.